Sheet preparation still reports its refusals and warnings through a global message box. That ties it to process-wide UI state, while the rest of the grading path now works on a passed-in engine state. Preparation should report through the engine it is given, so each engine's messages reach its own sink and the step can be tested without a real dialog.

PrepareSheet runs two checks. If HoldsMarkWindows fails, it shows the TooSmall refusal message and returns SheetCheck::TooSmall. If the bit depth is above 8 and below 24, it shows the Thai warning about non-indexed images. Both messages go through the free ShowMessage. After that it converts to 24 bits and thresholds the image when it does not look measured. MeasureSkew, GradeSheet and CheckSheet are all moving to an EngineState parameter and engine.Show. PrepareSheet is the last piece that still reaches for the global, so CheckSheet cannot hand one engine through the whole pipeline.

I will give PrepareSheet an EngineState& parameter and send both messages to engine.Show. I will swap the message_box include for engine_state. The return values and the conversion steps stay the same. CheckSheet already passes engine, and the SheetImage declaration has to match the new signature. Any other callers of PrepareSheet still need a look. A test should use an engine with a recording sink and check two things: an undersized image gives exactly one refusal and returns TooSmall, and a 16-bit image gives the depth warning and is still accepted.